The test helper header carries its own private polling helper for waiting on conditions. Other test support code probably has a similar wait, so there are two versions to keep in step. The HTTP tests should use one shared wait-until helper. The timeouts they pass explicitly should behave the same as before.

Today this header defines `poll_until` in `tb_test`. It takes a `std::function<bool()>` and a timeout with a 20-second default. It checks the condition every 5 ms until a steady_clock deadline passes, then checks it one last time. The HTTP front tests and the HTTP end-to-end tests import it with `using tb_test::poll_until`. One end-to-end call passes 60 seconds. I want these tests on the shared `WaitUntil` from `support/wait_until.h`, not a helper that only lives here. So I include that header, delete `poll_until`, and switch the using-declarations and call sites to `tb_test::WaitUntil`.

I still need to check a few things in `WaitUntil`. It must live in `tb_test`. It must take a callable plus an optional `std::chrono` duration, because `wait_node` passes `std::chrono::seconds(60)`. Its default timeout may differ from the old 20 seconds, and the EXPECT/ASSERT sites depend on that default. It should also do a final check at the deadline. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here, but `url_encode` and `SseReader` might use them, so I leave them alone. There is no new behaviour to test. The existing 503-slot test, the stop test and the end-to-end tests should build and pass unchanged.